When a series is calibrated against surrogates but the family-wise selection is off, every nominal peak is listed and nothing says which ones pass the family-wise level. Figures and the report should show, for each listed peak, whether its pFamily is within alpha. They should also show how many peaks pass and at what level. The default alpha should be 0.05, not 0.

Right now calibrate_outcome copies pLocal and pFamily onto each OutcomePeak, and then it returns early unless familySelect is set. So alpha only matters as a filter. With selection off, the outcome keeps no record of which peaks meet the level, and front ends would each have to redo the comparison. In ExportChoice, alpha also defaults to 0, so when selection is off there is no useful level to mark against. I plan to record the verdict once, where the calibration is applied. I add a per-peak familyPass, set as pFamily <= alpha, inclusive to match the selection rule. OutcomeCalibration gets familyAlpha and a count, familyPeaks, so the report can state the level that was used.

There are edge cases. An uncalibrated run leaves familyPass false and familyPeaks 0, and familyAlpha keeps its 0.05 default. Only peaks with a matching pLocal entry are marked. The comments on OutcomeRequest and ExportChoice need to explain both roles of alpha. Figure and report code probably needs updating to use the flag. Tests should check a peak exactly at alpha, the count, and the no-calibration case.